Several builder-options routines assume the lists they receive, or the lists stored on the options handle, are always allocated. When an options handle has no interference sets, or a caller passes an empty (null) list of targets or override names, these routines walk a null list handle. They should treat a missing list as empty and return normally, with no result, no change and no failure.

Right now bldr_opts_member_of_parallel_interference_set iterates h->interference_sets with list_next without checking whether that field was ever set up. bldr_opts_add_tgt_attrs iterates the caller's tgts list the same way. It even allocates h->tgt_attrs lazily before the loop, so a null tgts could create an unused table. bldr_opts_insert_override walks names and writes into table, and nothing checks that either one exists. The root cause is that LIST_HANDLE_NULL is a legal way to say "nothing here", but these loops treat it as a real list. Whether list_next tolerates a null handle still needs a look. I would rather not lean on that.

I'll put an early return in each function, matching the null guard going into in_names. Membership returns 0, meaning "not a member". add_tgt_attrs returns before the lazy allocation. insert_override returns KS_ST_OK when the table or the names are missing, because an empty override set is not an error. Making list_next null-tolerant would be the other option, but that widens the list API's contract for every caller. Tests should cover these cases: a handle with no interference sets reports no membership, a null target list leaves tgt_attrs unallocated, and a null table or null names returns OK with no effect.